When the host passes a tool name that is not valid text, it is quietly turned into the empty name. A proposed call then passes as whatever tool is registered under the empty name. Such a call should be recorded but always denied as an unregistered tool. Registering a non-text name should be rejected.

Today the C boundary runs both the tool name in mobrel_register_tool and the one in mobrel_propose through decode_text_or_empty. Bytes that are not text become "" in both places. So a tool registered under bad bytes really sits under "", and any proposal with undecodable bytes is judged against that entry. Engine::propose only ever gets a string_view, so it cannot tell a real "" from a failed decode. I want the header's propose to take one more argument, a ToolNaming value that defaults to Text so existing callers keep working. When it is Undecodable, the call is still recorded under "" and goes through finish_recording as before. The verdict, though, comes from unregistered_tool_verdict rather than evaluate_summarised. Mangling the name into some sentinel string would also mean changes to the stored payload and the reason text, so I prefer the explicit flag.

Registration has the opposite need. An undecodable name, or one longer than kMaxBytes, should be rejected with "invalid tool name" and nothing should be registered under "". The test should register "" and show that a text "" is allowed. It should then show that an Undecodable proposal is denied with mobrel.builtin.unregistered-tool and the reason "Tool '' is not registered". It should also check that the event is stored with tool "" and counted in session_events.